When a shape layer with a stroke is the base of a clipping group, the layers clipped to it are painted over its stroke. In Photoshop the shape's stroke stays on top of its clipped layers. Composites of such documents therefore differ visibly from Photoshop. The stroke should end up over the clipped content.

Today `renderItems` lets a non-group base draw in place when its mode is normal, its fill opacity is 255 and it draws no effects. In that path the base is drawn first and the clipped layers follow on top, so a stroked shape gets its stroke covered. `renderClippingGroup` works the same way: it renders the base, then the clipped nodes, then masks by the base shape. Nothing redraws the stroke afterwards. Effects already force the group path for the same reason, since they lie over clipped layers.

I extend that rule. A non-group base that `strokesPath` is not drawn in place. In `renderClippingGroup`, once the clipped nodes are rendered, I redraw the stroke with `drawShapeStroke` in its atop form. That keeps the backdrop's alpha, so the existing alpha-by-shape step still applies. Group bases are left alone. A test should clip a pixel layer to a stroked shape and check that the stroke pixels keep the stroke colour. It should also check that an unstroked shape still takes the in-place path and looks the same as before.